The directory object API takes object kinds and property names as free-form strings such as "User", "Group" or "FullName". A typo only surfaces at run time, when a lookup fails or a wrong object is touched. Callers, tests included, should be limited to the fixed set of valid kinds, property names and enumeration filters, with mistakes caught when the code compiles.

Today callers pass bare strings to deleteObject, create, put, get and enumerate, for example deleteObject(QStringLiteral("User"), login) or put(QStringLiteral("groupType"), 2). Nothing ties these strings to what the backends accept. The SQLite, LDAP and Samba stores each probably compare against their own spelling, so a misspelling or a case slip like "groupType" versus "GroupType" goes unnoticed until a test or a user hits it. I am replacing the strings with scoped enums: DirKind for create and delete, DirProperty for get and put, and DirListed for enumerate filters. DirListed is a separate enum because listing filters include GlobalGroup, which is not a kind you create. The magic value 2 for a group's type becomes a named globalGroupType.

Besides writing or reading utilisateurs.txt, these tests bind a container and delete an account before the dialog runs. They need nothing more than the new argument type, and their behaviour should not change. The string paths passed to bind, such as "WinNT://SRVPEDA", stay as they are. The real work lies in the interface and each backend, where every enum value has to map to the spelling that backend expects. A backend test should confirm that each kind and property still round-trips through setInfo and get.